Every periodic tax return model (310, 311, 130, 131, 303, 115, 111, 123, 390, and the 303 fourth-quarter detail) keeps a hand-typed list of its table columns. These lists drift from the real tables and must be edited whenever a box is added. Writes should follow the table itself.

Today each PeriodicReturn::Model carries a long literal list of field names, TDMM310's from CONTRIBUYENTE and PERIODO through the box codes to TIPO. The list is probably used to build the insert and update statements for the model's table. TDMM300 also passes a separate kCampos4T to setWriteSql for T_MOD303_4T. The lists are pure duplication of the schema, and a typo or a missing column silently drops data. The better approach is to have the write SQL take the columns from the dataset's own fields, so the model struct loses its campos member. Dropping the parameter outright, rather than keeping it optional, makes every stale list fail to compile.

Besides the edit in 310, every model initializer must lose its list, and setWriteSql drops its column-list argument. TDMM390::AsignaCasillas must stop iterating kModelo.campos and walk QMaestro.fields() instead, zeroing only names of the form C plus a digit. It is worth checking whether columns that exist in a table but were never in a list should now be written. A test should pin down that saving a 310 return writes the same columns as before, and that 390's box clearing still zeroes exactly the box fields.